A user who exports again and again from one reader window sees the client's memory keep growing, and the file dialog is part of it. Each time the header above the dialog's file list is painted, it seems to leave another small picture in the toolkit's pixmap cache. The cache fills up, and pictures the program still wants get pushed out. Repainting that header should add nothing to the cache. The style tests should also run under the same application and style that the client installs at start-up, not a copy of that setup.

Right now the style test sets up its own style in initTestCase. It wraps Fusion in SharedIconStyle with the same line the client's main uses, and QTEST_MAIN builds a plain application. The two copies can drift apart. If start-up changes how the style is installed, these tests keep passing against a setup the client no longer uses. So I want one place that installs the style. AbstractApplication gets an installStyle that the client's main and this test both call. The test then gets its own main that builds an AbstractApplication, installs the style and runs qExec. With that, the direct QStyleFactory and sharediconstyle.h includes are no longer needed here.

The growth comes from the header of the dialog's tree view. Its title is drawn with a spacer picture, and that picture probably lands in QPixmapCache under a key that is new on every paint. That would explain why the cache fills up without limit instead of reusing one entry. The fix belongs in the style or the code that draws that spacer, and I still need to confirm exactly where the key is made. What this file needs is a test that catches the symptom however the drawing is done.

I can't list what is in the pixmap cache, so the test works through eviction instead. It shows the real save dialog the way the client does, through FileChooser::current().chooseSaveFileName, and answers it with ModalDriver. Inside the driver it finds the QTreeView and checks that its header is visible. It grabs the header once before doing anything else, so pictures that are drawn only once are already in the cache. Then it lowers the cache limit to 512 KiB and inserts a red marker under a known key. After that it grabs the header 2 × 512 × 1024 / 64 times. If each grab kept even a 64-byte spacer, that would be twice the limit, and the marker would be evicted. At the end the marker must still be found.

Some edge cases matter. If the header is hidden or the list isn't found, nothing gets checked, so a separate painted flag must be true for the test to pass. The dialog is always rejected, so the call returns. The marker is removed and the original limit restored after the dialog closes, so other tests see the cache as it was. Any dialog the driver didn't expect also fails the test through driver.unexpected().

The test should pin down three things: the header was actually painted many times under the installed style, the sentinel survived, and no other modal dialog appeared. The benchmark that measures export and editor heap growth serves as a cross-check, but this test is the fast, exact guard against the leak coming back.